Saving from the savegame editor has gaps around the file changing underneath it. If the slot's script was deleted or moved after it was opened, the editor asks whether to overwrite "changed" data and would then recreate the file. A run of vandralis-save on the same file, or the game writing between the check and the write, can still be silently overwritten. Failure messages also always claim the savegame and backup are unchanged, which may not be true. Saving should wait for a concurrent vandralis-save, say plainly when the file is gone, never clobber a write that happens mid-save, and report accurately what was left on disk.

Today cmdsave_Click compares the file on disk with readStamp_ only when readStamp_ is set. It calls record_file on the script and, if that fails or the record differs, asks whether to overwrite. A missing file therefore shows up as a "changed on disk" question, and answering Overwrite writes a fresh script where the player deleted or moved one. After the question, the write itself goes ahead without any reference to what was checked. So anything that writes the script between the check and the write is lost without a word: the game, or a vandralis-save run on the same slot.

I want the check and the write to form one unit. First I take a ScriptLock on the script path so a concurrent vandralis-save finishes before we look, and only then record the file. NotFound gets its own warning saying the slot no longer exists and nothing was saved. Any other failure, including failing to get the lock, gets a generic "Could not save" warning that also promises nothing was written. Then I decide on an expected record. It is readStamp_ when we have one, otherwise the on-disk record just taken. If the disk differs, the existing confirmation stays. When the user agrees, expected becomes onDisk, because that is the version they chose to overwrite.

Holding the lock does not stop the game, so expected has to reach the writer. Save_save and save_with_backup now take a FileRecord for what the script should still be. They pass it to write_file_atomic, which can stop if the file no longer matches. I considered simply re-checking right before the write, but that only narrows the window. Letting the atomic write compare at the point of replacement is the version that actually keeps the game's write. Every caller needs the new parameter: the tests (OpenedScript now keeps the record from open_save and passes it), and probably the CLI save path too.

The failure message has to stop overstating. A failure partway through the backup or replace may leave something altered, so ScriptResult carries an untouched flag that the writers presumably set. I split the message into what went wrong and what state is left. The "unchanged" clauses are appended only when saved.untouched says so; otherwise the sentence ends with a plain full stop. The backup-failed and script-failed wordings keep their existing sense.

Tests should pin down several cases. Saving after the script is deleted gives the "no longer exists" warning, and no file is created. A file changed since reading still asks before overwriting, and declining writes nothing. A script whose record differs from expected makes Save_save and save_with_backup refuse and leave the on-disk bytes alone. The existing round-trip tests still pass when given the record from open_save. For the messages, a failure flagged as not untouched must not claim that the savegame or backup is unchanged.